Window-placement tests are flaky on a busy machine running a window manager. The check that waits for a window to settle treats it as framed as soon as the frame margins are non-null. That includes a brief moment, while the frame is being added, when the margins read back negative. The wait also gives up too soon when the window manager is slow. Tests should only go ahead once a real, non-negative frame is in place.

In `settled`, `QTest::qWaitFor` waits until the window has a handle, is exposed, and has non-null `frameMargins()`. After that it watches `frameGeometry()` until the geometry holds still. The wait uses the default timeout. While the window manager reparents the window into its frame, the margins can be negative for a moment. Negative margins are non-null, so the wait passes early and the later geometry checks work from a bogus frame. On a loaded machine the frame may also arrive only after seconds, so the default timeout fails the test even though nothing is wrong.

I'll make the predicate require an exposed window and non-null margins with every side at least zero. I'll also pass an explicit 20000 ms timeout. I'm not adding sleeps, because a fixed delay is either too short or wasteful. The same margin check and timeout go into `framed` in the window-fit test, so the two waits agree. A test should show that a window is not treated as settled while any margin is negative, and that a slow frame within 20 s still passes.